Several source lines across the converter, its Python bindings and its tests run past the project's line-length limit. In this file, the signature of convertParallel and the run-count expression are too wide. Rewrap them so the code meets the formatting rule and reads more easily, without changing what it does.

The signature of convertParallel packs its parameters unevenly. The first line carries the prototype, n and in, and the second carries out, scales and threads, and the first runs past the column limit the rest of the project seems to follow. The runs computation is one long nested call: a max around a min of the clamped thread count and the ceiling of n over minimumRun. That also overflows. This is purely a layout problem, and the same reflow is being applied across the bindings, the EarthCentred helpers, checkSettings and the tests. So I stay consistent with that and change nothing else.

I keep the parameter order and types exactly as they are and only regroup them onto lines that fit. I break the min call after its first argument so the ceiling-division term sits aligned beneath it. No logic changes, so the existing behaviour is unchanged. That covers clamping threads to at least 1 and guarding a zero minimumRun with max(1, …). The existing tests should still pass untouched, and a build plus the formatter check are what confirm the change.